The manager's main window has no border, and it paints its own frame. Today it cannot be dragged by its caption or resized from its edges. It also never learns when it gains or loses focus, and its own minimise, maximise and restore requests have no Windows-style messages to speak through. I want a frameless form to move, size, show edge cursors and react to activation the way a Windows program does. The form code this brings over expects this behaviour.

The message-constant header in this class library defines the mouse messages, WM_CONTEXTMENU and its own CM_DIALOGCHAR. It has nothing for activation, owner drawing, non-client hit testing, system commands or device changes. The form code I am writing answers WM_NCHITTEST and turns a left press outside the client area into WM_NCLBUTTONDOWN carrying the hit code. It reads WM_ACTIVATE's low word against WA_INACTIVE and consumes WM_NCLBUTTONDBLCLK and WM_SYSCOMMAND. All of that needs the real names and values. I am adding WM_ACTIVATE, WM_DRAWITEM, WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_SYSCOMMAND and WM_DEVICECHANGE. I am also adding the WA_ codes, the SC_SIZE/MOVE/MINIMIZE/MAXIMIZE/RESTORE commands and the HT answers from HTNOWHERE through HTBOTTOMRIGHT.

I keep the Win32 numeric values rather than inventing my own. Code that builds against this library compares raw wParam and return values against these constants, so they have to match Windows. The HT codes go into an int enum because WM_NCHITTEST's answer is compared as an int. The WA and SC codes use WPARAM, since they travel in wParam, and the header already separates message ids typed as UINT. HTNOWHERE must be 0, because the form uses it as "not tracking". A test should check that the values match the Win32 values, and that a caption hit moves the window while a border hit resizes it.